The fuzz harness checks a database after every successful load, but only for its IPv4 side. The IPv6 blocks that a load can now fill in go unchecked. If they came out unsorted, overlapping, over the size cap or with a dangling country or registry link, or if IPv6 lookups disagreed with the stored blocks, no fuzz target would notice. After any successful load, the post-load check should also verify the IPv6 blocks and IPv6 lookups. That way every target already calling it covers IPv6 parsing and search without further changes.

Today CheckLoaded walks the IPv4 blocks. It confirms they are sorted and linked into their country's and registry's lists, and it compares lookups against a plain scan around each block. It says nothing about Db.IPv6. I want a companion IPv6 check that CheckLoaded calls at its end, so that every existing target gets it for free. It should also take optional extra probe addresses so a target that parses IPv6 text can feed in its own addresses. Invariants to assert: the block count is at most kMaxIPv6Count; each block has Start <= Last; each block's Start lies strictly above the previous block's Last; and each block's Country and Center pointers are non-null and match CountryCode and CenterID.

For lookups, I mirror the IPv4 approach. For each block I probe Start - 1, Start, Last and Last + 1, and I compare Db.IPv6.Find against a linear scan. Any block found must actually contain the address. Two edges need care. First, the wrap at :: and at the all-ones address: Start - 1 and Last + 1 wrap around, and that is fine because they are just more probes and the scan stays the reference. Second, cost: a fuzzer can produce huge block lists. So I only add edge probes for the first 64 blocks, and I run the scan and require an exact match only when there are at most 4096 blocks. Above that I keep just the containment check.

Other pieces go with this. The seed generator needs IPv6 corpora: sorted, out-of-order and empty block sections; a mapped file with an IPv6 trailer; and ranges6 text for mkdb. The sorted seed should include a block ending at the top of the space and both built-in and file registries, because those hit the wrap and link cases. The check should pin down lookup agreement at both sides of every edge of the first 64 blocks, when there are at most 4096 blocks.